When vundroctl switches profile or turns the lights on or off, it gets its answer as soon as the switch or state change is made. The devices' writes have not finished at that point. Callers should be answered only once the lighting has actually been written, with each device's outcome. If no write will happen, they should be told that instead.

Right now, ProfileSwitchHost::SwitchDone gives only the profile id and whether the switch was made. The dialog answers the waiting vundroctl windows from that call. It cannot tell whether ApplyCurrent will write afterwards, so the reply goes out before any device is touched. I'm adding an applyFollows argument so the host knows when to hold the requesters until the apply finishes. I'm also adding a SwitchApplyDropped hook for one case: the owed apply is abandoned because the lights went out in between. Without that hook, those waiters would never be answered. Both get default bodies so hosts that don't care stay unchanged.

Only a real switch carries applyFollows true. Re-selecting the current profile, an unknown id, and a switch made while dark are answered at once. On the dialog side, ApplyCurrent moves requesters into the automatic apply's outcome. The FakeHost tests should record the follows flags and the dropped count.